The scene manager reaches the device through a global recorded instance, both to make and drop its scenes' timer schedulers and to read the cursor. It cannot run apart from a device, and at shutdown it cannot tell whether the device is still alive. It should get these services from whatever program owns it.

Today the scene manager calls IDevice::recordedInstance() or getDevice() to do three things. It creates a timer scheduler and registers it as an event receiver at priority 1000, it removes that receiver on release and in its destructor, and it reads the cursor position after a scene switch. This ties the scene code to the device headers and to a global. The destructor already has to guard against the device having gone first. I want a narrow interface for the host in the scene layer, ISceneHost. It offers createDrivenScheduler, releaseDrivenScheduler and getCursorControl. The manager holds it as a CRefPtr, which lets the host outlive the device. The device's CSceneHost forgets its device when the device is destroyed, and then it answers nothing.

A manager without a host creates no schedulers and posts no cursor move. copyFrom has to carry the host over to the copy. Tests should cover these cases: a manager without a host gives its scenes no scheduler, a release reaches the host, and a manager that outlives its device is destroyed safely.